Programs built against our Win32 compatibility headers cannot turn a system error code into readable text. Code that reports failures by passing a GetLastError value to FormatMessageW does not compile today, because the header declares neither the function, its flag constants, nor the language-identifier helpers such programs use. We need FormatMessageW to be declared and usable for system error messages, with the usual flags and MAKELANGID-style language ids. Then ported code that prints "The system cannot find the file specified." and similar messages builds and runs unchanged.

Right now this header covers synchronization, string comparison and code-page conversion. It declares MultiByteToWideChar and WideCharToMultiByte inside the extern block, but it offers nothing for message formatting. Callers that do the common thing, FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_IGNORE_INSERTS and MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), fail on undefined identifiers. The last parameter is a va_list pointer, so the header also has to include stdarg.h itself and not count on callers to include it.

I'm keeping the scope to the system message table. I won't try to model hmodule message resources, though the FROM_HMODULE and FROM_STRING flags still get their standard values so existing code compiles and can branch on them. The flag values and the MAKELANGID shift of 10 have to match the real ones bit for bit, because callers may combine them or pass literal numbers. FORMAT_MESSAGE_MAX_WIDTH_MASK belongs with the flags for the same reason. I'll note in the comment that only the system table is backed.

The implementation lives elsewhere and still needs a look. It has to handle ALLOCATE_BUFFER, where lpBuffer really receives a pointer that the caller frees with LocalFree, and probably check that LocalFree exists. It should return 0 and set an error for unknown ids or a buffer that is too small. Tests should pin down a known code's text and its trailing CRLF, the allocate-buffer path, the nSize-too-small failure, and that IGNORE_INSERTS leaves %1 untouched.